Printed graphs and saved chart pictures look exactly like the screen, and that is a problem once they leave the program. A sheet carries no note of what it shows, over which days, or from which meter. Its time labels give no dates. The screen's lime marker is hard to read on white paper. A heading is wanted above the chart on paper and in pictures only, never on screen. It should say what the graph is, the time span of the data in view, and the meter. When a heading is too wide for its page, it should still fit, and a long file path should keep its file name.

Today paintTo hides the cursor layer, draws the plot to the painter at the requested size, shows the cursor again and replots. Nothing is added for the page. The chart's layout is the same one the screen uses, so a printout has no heading and its time labels are undated. There is also no way for a caller to read the marker colour back: MarkerX, MarkerText and MarkerShown exist, but the colour has no getter. Because of that, the black-on-white printing look cannot swap the marker to a dark red and restore the screen colour afterwards.

I'll keep the heading text as a plain string on the chart, with setPageHeading and pageHeading, and let the caller build it. The caller knows the file name and meter, which the chart does not. In paintTo I insert a text row at the top of the layout only when the heading is non-empty, and remove it and simplify the layout right after drawing. That keeps the screen untouched. I'll also switch the ticker to dated labels around the draw. The span of dates belongs to the caller as well, but the chart owns the points, so I'll expose shownDataSpan. It returns the first and last x of non-null points inside the bottom axis range, or nothing when there are no panes, no series, or no drawn point in range. Fitting uses one separator constant that the caller joins the parts with. If the whole text is too wide, each part gets its own line and is elided in the middle, so a path keeps both its start and its file name.

A test should pin down fittedHeading across widths. Just above the whole width it gives one line. Just below, and down to half the longest part, it gives one line per part. Every line must fit the width, and a cut part must keep its start and its end. MarkerColor needs to return markerColour_.